The roster dialog, where the class list is entered, reordered and confirmed, is locked at a single size. It has no maximize button, and the list always shows the same dozen rows. On a short or scaled screen the lower part, including the confirm button, can end up off screen. A long class cannot be given more room. Keyboard users have no access keys on the buttons, and the tab order does not follow the screen layout. The dialog should open at its usual size, be resizable and maximizable, let the list absorb any extra space, scroll instead of clipping on short screens, and offer mnemonics with a left-to-right, top-to-bottom tab order.

Right now RosterDialog puts every control in a QVBoxLayout on the dialog itself and sets its size constraint to SetFixedSize. The only flags are title and close hints. m_rosterList gets setFixedSize with a width of 600 and a height of enough for kVisibleRows plus a header row at kRowHeight each, plus frame and a few pixels. The dialog is therefore exactly as big as its contents. It cannot grow, it cannot be maximized, and on a screen shorter than it nothing stops the bottom from running past the edge. The bottom holds the red confirm button that commits the roster, so losing it loses the whole point of the dialog.

My plan is to build the layout on an inner content widget and hand the dialog and that widget to WindowPlacement::scrollWhenShort. Another window changing alongside this one, DocumentWindow, uses that helper for the same purpose, so the roster dialog should share the behaviour rather than get its own scroll area. I add Qt::WindowMaximizeButtonHint to the flags. I keep the fixed list size in place while the layout is built so the first size the dialog takes matches its familiar 12-row look. Once the helper has taken that initial size, I relax the list. Its minimum becomes the same width and enough height for kLeastRows rows plus the header, and its maximum becomes QWIDGETSIZE_MAX. I also give it stretch 1 in the layout, so extra height goes to the names and not to gaps between the buttons.

The order matters here. If I relaxed the list before the helper measured the content, the opening size would be whatever the sizeHint of a table happens to be. That would probably not be 12 rows. I'll check in scrollWhenShort that it really takes its size at call time and not on show; if it waits until show, the fixed-then-relaxed trick needs rethinking. I'll pull the 600 out into kListWidth, because it is now used twice. I'll also note on kVisibleRows that it describes the opening size only.

For the keyboard, every button gets a mnemonic in parentheses: A for add, I for insert, F for the file picker, U and D for moving rows, N for sorting by number, C for clear, R for remove, and O for the confirm button. These letters must not collide within the dialog. The sort and down buttons share an icon, but their letters differ. The tab chain is set explicitly. It runs across the name box and its two buttons, then the file box and its button. After that come the three order buttons, which sit above the list. Then the list, then clear and delete, and last confirm. Without this, tab follows creation order, which jumps around, because the order buttons are placed above the list but probably created after it.

On edge cases: when the dialog is made narrower than the list's minimum width, or shorter than the content allows, the scrolling from the helper should kick in rather than squeezing widgets. On maximize, only the list should grow in height. Because the maximum is unbounded, the columns stay at their set widths and any extra width is left empty, which is acceptable.

A test should check that the dialog opens with the list at its old 12-row height and that the list's minimum afterwards allows four rows. It should check that the maximize flag is present, and that the list's maximum is QWIDGETSIZE_MAX. It should walk nextInFocusChain from the name box and expect the order of the chain above. It should also check that each button's text includes its mnemonic.